A control that repaints through its kept paint buffer re-selects its font on every paint, and selecting the font costs more than drawing the caption. The canvas should keep its objects in place across paints on that same DC. A paint nested inside another paint must also hand the canvas back to the outer DC instead of detaching it.

Today BeginPaint frees any window DC and binds the paint DC, and EndPaint simply calls SetHandle(nullptr). The base TCanvas deselects everything when the handle changes, so the font, pen and brush go back out of the buffer DC after every paint and are selected again on the next one. I want EndPaint to take an option to leave the canvas parked on the DC, using the base canvas's Park. The control then has to Unpark before the buffer DC goes.

Nesting is a second problem. If the control is asked to paint while it is already painting, the inner EndPaint detaches the canvas, and the outer paint is left with no DC. So I track FPaintDC, which BeginPaint sets, EndPaint clears and a new ResumePaint restores from the outer DC. The paint scope keeps the outer DC and resumes it instead of ending.

Tests should check that the font stays selected while the canvas is parked and that the DC gets its own font back after Unpark.